In the broker group window, the whole-market mark is shared across all product tabs. When one tab's edit selects the entire market, another tab's group can be saved as "A" (the whole market) even though only some items were chosen there. Each tab's saved group should reflect only that tab's own edit.

Today GroupShared holds a single wholeMarket flag that every GroupTabEngine reads and writes. markIfWhole and AddAll set it, and Add, Modify, RemoveSelected and RemoveAll clear it. Declare passes it into GroupValue. BrokerGroupEngine::Open also resets it and exposes it through wholeMarket(). Because the tabs share the flag, an AddAll on one tab that is never cleared there can make a Declare on a different tab write "A" for a partial list. The fix is to give the mark to the tab and not the shared state. I move it into GroupTabEngine as wholeMarket_ and drop it from GroupShared.

Clearing the shared flag more often would not help. Two tabs can both be mid-edit, so the flag really belongs to each tab. The Open reset and the wholeMarket() accessor go away with the shared field. Add and Modify already reset the per-tab mark when an edit begins. Any callers of wholeMarket() still need a look. A test should mark one tab whole, then declare a partial list on another tab, and check that the second tab does not write "A".